Several test, benchmark and fuzz sources each carry their own hand-rolled temporary-directory helper built on mkdtemp. Their naming, error handling and cleanup differ: some never check for failure, and some never remove the directory. The benchmark in this file should share one consistent, self-cleaning temporary directory with the rest.

Today BenchDir builds a template under std::filesystem::temp_directory_path with a "dirlook-bench-XXXXXX" suffix. It copies that into a char buffer, calls mkdtemp, and throws on failure. Its destructor runs remove_all with an error_code, and it deletes copying by hand. The other copies vary. One in the index tests doesn't check mkdtemp at all. The fuzz WorkDir falls back to "/tmp" on failure and never cleans up. The code-page test removes its directory only on the path that reaches the end. A shared TempDir in common/test_files.h, taking a name prefix, removes all this drift.

I'm keeping BenchDir as a thin wrapper rather than replacing it, because its Path(name) calls stay put. It holds a TempDir member built with "dirlook-bench". Path then returns dir_ / name as a std::string, which probably relies on TempDir's operator/ yielding something convertible to string, as the sample tests also assume. Copy deletion and cleanup now depend on TempDir itself, so I need to check that it is non-copyable and that it throws when creation fails. The thing to test is that files made through Path live in a fresh directory that is gone once the BenchDir is destroyed.